When COM ports are mapped to a device server on the network (a tcp:// or rfc2217:// line), the session still claims before the first open that it switches RTS, unless the driver's RS-485 mode is set. As a result, a parameter write asks the COMMTIMING question even though the device server, not the program, drives the bus direction. A network line should be treated as having no RTS from the start, both before the line first opens and after, and this should stay correct whenever the port mapping or settings change.

Right now the constructor sets switchesRts_ to !settings_.kernelRs485 and nothing recomputes it until the link opens and reports the truth. That guess ignores which device the selected COM name maps to. For a serial adapter, assuming RTS is fine, but for a path that platform::IsNetworkLinePath recognises there is no RTS line at all. So I'll pull the guess into one const helper, ExpectsRtsSwitching. It returns true only when RS-485 mode is off and DeviceForPort(settings_.PortName()) is not a network line path. The constructor then uses it.

The mapping can change after construction, through ApplySettings, SetPortDevice or MapPort. Each of those should refresh the guess too, but only while the link is closed. Once the port has opened, the value it reported is authoritative and must not be overwritten by a settings-based guess. I don't want to recompute inside SwitchesRts() itself for the same reason: it would clobber the real answer while the link is open. For MapPort, the refresh comes after both branches, so clearing a mapping also returns to the serial assumption. The header comment on SwitchesRts needs updating to mention network lines.

A test should start with a fresh session, which reports SwitchesRts true, then map COM1 to a tcp:// address of a listening virtual bus and expect false. It should still be false after OpenLink succeeds, which checks that the opened network line agrees with the guess.